The save-dialog tests cover the save path in two separate tests. One saves while a newer preview at quality 100 is still being made and checks that the written bytes match that preview. The other checks that the file is written off the window thread, with the hourglass shown, the main window disabled and a handed-over path held back. Neither covers the two together, which is the case users actually hit. I want one test that pins both behaviours in that realistic scenario. A few wordy comments elsewhere in the file should also be tightened.

Today SaveDuringANewerPreviewWritesThatPreview presses End on the quality slider and asserts that previewEncoder is busy. It then saves and checks three things: the "JPEG変換完了♪" message, that the saved file equals the bytes at SaveDialog::previewPath(), and that the estimated quality is 100. TheSaveIsWrittenOffTheWindowThread instead waits for the first preview to finish before saving. It blocks inside services().beforeRename on a pair of binary semaphores and checks the hourglass, the disabled main window and questions::anyOpen() while the write is held. Each test covers half of one story. The off-thread test never runs the save while a preview is still in flight, and the preview test never looks at what the window thread does during the write.

I want a single test, SaveDuringANewerPreviewWritesThatPreviewOffTheWindowThread. It keeps the beforeRename hook from the off-thread test, swaps waitForPreview() for the End keypress and the busy assertion, and adds the byte-equality and quality-100 checks at the end. That way one run shows the save waiting for the newer preview, writing on a worker while the program stays held, and writing exactly what was shown.

Merging the tests changes how I wait. The old test calls reached.acquire() on the window thread and then processEvents(). That was fine when the preview was already done. Now the save must first wait for the quality-100 preview, and that wait probably depends on the window thread delivering the encoder's result. Blocking on the semaphore there risks a hang where the rename is never reached. So I poll with waitWhile and try_acquire, which keeps the event loop turning until the hook reports that the write is in progress. This also demonstrates the claim in the test's own comment that the window thread goes on during the write.

The polling needs care. try_acquire consumes the semaphore's single count, so a predicate that simply returned !reached.try_acquire() could see the release once and then evaluate true on a later call. I keep a writing flag that latches once it turns true, so the predicate stays false for as long as waitWhile keeps checking. I label the wait "the save" so that a timeout names what got stuck. After the wait, the checks for the hourglass, the disabled window and anyOpen() stay exactly as before. They still run while beforeRename holds the worker, which probably happens on the release semaphore inside the hook.

The rest of the file needs only small edits. I drop the old preview test, since the merged test covers it completely. I fold the two-line comment about a late result reaching no destroyed widget into one line. I trim the aside about the dialog being unloaded during the write from the SavesWriteTheEncodersBytesAndAreListed comment. I also remove a stray blank line in the newest-first preview test. None of these alter behaviour.

The merged test must establish several things. The encoder is still busy when 保存 is pressed. The window thread keeps processing events until the rename is reached. During the write the pointer is the hourglass, the main window is disabled and a dialog counts as open. Afterwards the completion message shows, the window is enabled again with the default pointer, and saved.jpg matches the preview file byte for byte with an estimated quality of 100. Of these, the last check is the one that would catch a save that raced ahead and wrote the older preview.